Opening help a second time while the help viewer is already running does nothing, so a viewer buried behind other windows stays out of sight. The user is left thinking help failed. Asking for help again should bring the open viewer to the front instead.

The backend interface is getting a pure virtual that takes the process started for the viewer and brings that program's windows forward, returning false when none can be raised. Every backend must implement it, and this fake test backend is one of them. Without an override the fake no longer compiles. Here no other program has windows, so the honest answer is false. Because HelpViewer::Open now calls through the application when a viewer is already running, tests need to see that request. So I record each process number in a public `raised` vector, in order, next to the existing `boxes` record.

I am not simulating success, because nothing here could be raised, and returning true would hide the fallback case. A test should pin that a second Open while the viewer runs asks for exactly the spawned process id, once. It should also check that no new viewer is started, and that a first Open asks for nothing.